The test for a status bar that is re-divided from its own double-click handler sends the double-click to the bar widget itself. In real use the click lands on one of the bar's part children, and that part is what gets replaced. The test should double-click a part so it exercises the case where a handler destroys the widget that sent its event.

Right now the test takes the status control from ezControlWidget and calls QTest::mouseDClick on it directly. The handler re-divides the bar, which probably destroys and recreates its part widgets. The bar itself survives, so a double-click delivered to the bar never has its sender destroyed while the event is still being handled. That is exactly the hazard this HandlersThatRemoveTheirSender fixture exists to catch, so the test misses it. A user's double-click normally lands on a part, which is a child of the bar. I'll use findChild<QLabel*>() on the status widget to get a part, assert that it is non-null, and double-click that instead. That needs the QLabel include.

I'm assuming the parts are QLabels. If the bar builds them from another class, findChild returns null and the ASSERT_NE fails loudly rather than passing for the wrong reason. I still need to check how the status bar builds its parts. The test keeps its assertions the same. After processEvents, EZ_SETSBTEXT and EZ_GETSBTEXT on part 3 must round-trip "third". That shows the bar was re-divided and the program did not crash or act on the freed part.